Several lines in the texture sources and tests run past the project's column limit, so the formatter check flags them. The render-target and depth-stencil textures also each repeat the same one-level texture creation code. Bring everything within the limit and remove that duplication, without changing behaviour.

In the tests, the copy test's check that the log contains the "Texture Loaded (Copy)" line sits on one line that is too long. The made-texture and cube tests have the same problem. Wrapping the call after EXPECT_TRUE( keeps the message text and the "Textures" category exactly as they are, so the assertion stays the same. I rewrap these lines the way the formatter would rather than loosening the limit. The same goes for the long lines in GenerateMipMaps and R3G3B2Bits, and for a comment in the header.

In the texture code, MakeRenderTarget and OnDeviceReset each call gpu::Texture::Create with one level and the default pool. MakeDepthStencil probably repeats this too. I am moving that into one protected base-class method that returns false when there is no device or when creation fails. Because the method checks the device, OnDeviceReset can drop its own Device() check. The existing log-content tests should keep passing unchanged, which shows that creation and logging behave as before.